Reading a large CIF file with many atom sites is slower than it needs to be. Every row repeats the same work: the type symbol is looked up again even though a file names only a few elements, each label character goes through a locale call, and each word is lower-cased into a new string just to check whether it is a reserved word. I want big files to load faster with exactly the same results. Reserved words must still be recognised in any case, and every row must still get the element its type symbol names, including symbols that share a start with other symbols.

Right now `IsReservedWord` builds a lower-cased copy of every word of five characters or more that starts with d, l, s or g. `HandleAtomSiteItem` calls `std::iswspace` on every ASCII label character, and it turns each type symbol into a CString and calls `ElementCodeFromString` on every row. On a file with a very large atom loop, this per-row allocation and lookup is repeated for every row. I'll compare the word's prefix in place, case-insensitively, with a small lambda. `data_` and `save_` match on their start, while `loop_`, `global_` and `stop_` must match the whole word, the same rules as before.

For type symbols, the element code depends only on the first two characters. So I'll cache codes per block, keyed on those two bytes, in a map that `ResetBlockState` clears. Non-ASCII starts skip the cache and go through `ElementCodeFromString`, because a UTF-8 lead byte alone does not fix the character. A one-character symbol uses a zero second byte. An empty value would read the terminating null, which is defined behaviour; empty values are probably dropped before this point anyway, but that still needs a look. The label whitespace check becomes a 128-entry table, filled in `ResetBlockState` from `iswspace`, so it still follows the locale.

In `BuildSite` I want to move the label into the CString rather than copy it. `ValidateDisplacement` names the record by its label, so it has to run before the move. A smaller `kChunk` lets freed record chunks be reused for the sites. The tests should cover mixed-case reserved words and look-alikes such as `Loop_1`, `global_x`, `DATA`, `Save_f` and `STOP_`. They should also check the element for a list of symbols that share starts, like Fe3+, F, Fe, fE, O2-, Oh and OH-, read in both orders, against `ElementCodeFromString` itself.